Buildings now carry a stored profile of per-storey heights. It can be set from a new dialog or when creating new data. However, reading a project file does not validate that profile. A corrupt or inconsistent file can therefore load a profile the rest of the program would refuse. Loading should reject such files with a clear message.

The reader's CheckOutline currently validates grid spans and the grid pitch, then accepts the outline. It knows nothing about the building profile that is now stored in the building info. The writer now refuses to save a profile that CheckStoredProfile rejects, with the comment that "a profile the reader would refuse must not reach the disk". The reader has to apply the same rule, or the two sides disagree. I'm calling the shared CheckStoredProfile instead of repeating its rules here. That way the reader, the writer and WriteProfile probably stay in step as the rules change.

CheckStoredProfile returns an optional message. When it holds one, I throw FormatError with that text. The writer adds a "not saved" suffix to its message, but the reader shows the message unchanged. The check runs after the grid checks, so the simpler outline errors are reported first. A test should load a file whose outline is otherwise valid but whose profile is inconsistent. It should expect a FormatError carrying CheckStoredProfile's message. A valid profile should still load.